Two benchmark files, the GpuControl benchmark and the main-window benchmark, each carry their own copy of the helper that silences stdout while timing. The copies differ slightly and can drift further apart. Benchmarks should share one definition so that muting trace output behaves the same everywhere.

The GpuControl benchmark defines a local QuietStdout class. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. The main-window benchmark has a near-identical copy that differs only in a const on the /dev/null descriptor. Each copy carries its own comment about whose trace lines it hides. This is plain duplication, and any fix to one copy, such as a check on whether open or dup fails, would have to be repeated by hand.

I'll move the class into a shared header under bench/support, in a bench namespace, and include it from both files. Each file keeps a using-declaration so its call sites stay the same. The POSIX headers for dup, dup2 and open probably need to move into the new header, and the benchmark files may then no longer need them. The build probably needs bench/ on the include path. Other benchmarks with their own copy still need a look. No new test is needed. The benchmarks should build, and trace output should stay off the console during timing.